The main window runs a merge inside a nested event loop, and when a stop ends an unresponsive office, it restarts the office and reopens the tables on the window's own thread, so the window hangs. A failed merge shows only the fixed "File is locked" text, never the cause. If the add table cannot be reopened, its stale choices remain. An exception from the run can take down the program. Closing the window or destroying it mid-run is fragile. The window should stay responsive throughout, explain failures, and tidy up whatever table was lost.

Right now RunMerge starts a std::thread, spins a local QEventLoop until the worker queues a quit, then joins and carries on with the tail of the run in the same stack frame. The progress object and the lambdas given to Merge->SetProgress and onPhase_ capture locals by reference, which only works because the frame stays alive inside the nested loop. After the loop, if officeEnded_ is set, RestartOffice calls Store->Reconnect and OpenBook on the GUI thread. Those calls start a new office and load files, and nothing paints while they run. Nested loops also make closeEvent and the Confirm dialog re-entrant in ways that are hard to reason about, and the destructor never waits for a worker that still uses the store.

I want no nested loop at all. The run should become a chain of callbacks: start the work on a QThread, get back to the window through a queued finished signal, then continue. One helper, OffThread(work, done), covers both the merge and the office restart. It makes a QThread::create, remembers it in worker_ so the destructor can request a stop, abort the factory and wait, and on finished it calls wait() before deleteLater, because finished arrives just before the thread has truly returned. Because everything now outlives RunMerge's frame, progress becomes a shared_ptr, ok becomes a shared bool, and the lambdas capture by value. Any exception is caught inside the work closure and stored in Merge->LastError, because it is the thread's outermost frame.

A single running_ flag no longer describes things. There is now a stage after the merge where the office is being restarted, so I'm adding RunState with Idle, Running and Reopening, and Running() returns true for anything other than Idle. That keeps the update offer deferred and Start disabled until the outcome is shown. Progress and phase updates are only applied in the Running state with a matching runNumber_. Stopping moves from Merge->RequestStop to a std::stop_source that is created fresh for each run, with its token passed to Merge->Run. The merge side needs to check stop_requested at its safe points. The grace timer still sets a flag, renamed officeAborted_, and calls factory_.Abort(). RunEnded also reopens the tables when Merge->OfficeLost() reports that the office died by itself.

The outcome logic changes as well. FailureMessage appends "The merge failed: " and the cause to LockedMessage when LastError is set. ForgetLostTables clears the main or add table's choices, plus the links (which name columns of both tables), when either could not be reopened. It returns a matching sentence, and ShowOutcome shows that sentence ahead of the stopped or report paths. Previously the stopped path only handled a lost main book, and a lost add book was never checked at all. The result path is copied before clearing, so a successful write can still be reported.

closeEvent needs care. During Reopening the run is already over, so it only sets closeAfterRun_. While Confirm is open the run may finish, so I record runNumber_ before asking. Afterwards, if the state is Idle, I queue a close. Otherwise I ask to stop only if the same run is still Running. AskToStop uses the same run-number check across its own dialog.

For tests: clicking Start now returns at once, so tests need a helper that starts a run and pumps events until it ends. The failure test should pin the exact combined message text, including the injected cause. I also want coverage for a stop whose office is aborted and reopened without blocking, for an add table that fails to reopen and gets cleared, and for closing the window during each state.